Every record layout knows at build time how many decimals each fixed-point field has, but the only way to render such a field today is `render_fixed(value, decimals, out)`, which takes the decimals at run time and picks the digit writer per call. Layouts should be able to call a form of `render_fixed` with the decimals as a template argument, for 0 through 9, and get output identical to the run-time form. The run-time form must keep working, including its fallback to the library for other decimal counts. Parsing results must not change.

Today `render_fixed(double, int, span)` checks that `decimals` is between 0 and `MAX_OWN_DECIMALS`. If not, it hands the value to `render_fixed_by_library`. Otherwise it calls `scaled_to_integer(value, decimals)` with the run-time count. On success it computes the sign and jumps through `SCALED_WRITERS`, a table of `write_scaled<D>` pointers. Only the last digit-writing step knows the count at compile time, so the scaling and the sign logic never see a constant. Callers whose layout fixes the decimals still pay for the range check and the indirect call on every field.

I want the whole render step to be a template on `Decimals`: scale with the constant, set the sign, call `write_scaled<Decimals>` directly, and fall back to the library when scaling fails. The header declares it next to the run-time overload, with `MAX_FIXED_DECIMALS = 9` so callers know the limit. Because `write_scaled` and the scaling helpers stay private to this file, I keep the template's body here and explicitly instantiate 0 through 9, rather than moving the code into the header. That means an out-of-range `Decimals` fails at link time, not at run time. A `static_assert` ties `MAX_FIXED_DECIMALS` to `MAX_OWN_DECIMALS`, so the two limits cannot silently drift apart. The existing `power_of_ten` assert still bounds both.

The run-time overload should then just pick from those same instantiations. A table of `render_fixed<D>` pointers in an anonymous namespace replaces `SCALED_WRITERS`, so both paths share one body and cannot diverge. The out-of-range branch to the library stays exactly as it is. Keeping two implementations, or having the template call the run-time overload, would defeat the purpose.

On parsing, `parse_real` currently tries `eight_plain_columns` whenever the conversion is `OwnWhereExact` and the field is exactly eight bytes. I'd rather that shortcut live in `parse_fixed`, before it calls `parse_real`. That way `parse_real` stays the shared scan with no mode-dependent pre-check, and the `LibraryOnly` path never evaluates it. For `parse_fixed` the behaviour is unchanged, since it always passed `OwnWhereExact`. I still need to look for any other caller of `parse_real` that passes `OwnWhereExact`. Such a caller would lose the eight-column shortcut. Its result should not change, because the full scan handles the same input, but it would be slower.

The edge cases are the ones the current path already handles. A negative value that rounds to zero must print without a minus, which is why the sign is `signbit && scaled != 0`. A value that `scaled_to_integer` rejects, whether too large or not finite, must still go to the library with the same decimals. Decimals 0 produces no point. The explicit instantiation list must match the limit. If someone raises both constants without adding an instantiation, the table still builds and links, because taking `&render_fixed<D>` in this file instantiates the template here, which is acceptable.

Tests should check that `render_fixed<D>(v, out)` produces the same bytes as `render_fixed(v, D, out)` for every D from 0 to 9. The values should include negative values rounding to zero, exact halves, large values forcing the library fallback, and NaN and infinity. Tests should also confirm that decimals -1 and 10 on the run-time overload still produce library output. Finally, `parse_fixed` on eight plain digit columns, and on eight columns that are not plain, should give the same results as before.